If the same PKCS11 library appears twice in the module list, or twice among the protocol taviro providers, the configuration reader accepts both entries. A module should be loaded and initialised once, and a provider walked twice gets asked twice; a serialised one can even end up waiting on itself. Duplicates should be used once and logged as a warning. Separately, the configuration has no say over which servers a launch link may point to. Administrators need an "AllowInsecureServers" boolean and an "AllowedServers" list of patterns, so the app can refuse links to servers they have not approved.

Today `ReadModules` copies each configured path into `params.modulePaths[i]` with `CopyBounded` and only warns when a path is too long. Nothing compares entries with each other. `ReadProtocolTaviro` sets `taviroProviderCount` straight from `BoundedCount(providers, MAX_PROVIDERS)` and fills `taviroProviders[i]` in step with the plist index, so a repeated provider path becomes a second live slot, cards and all. Both lists then reach code that treats every entry as a separate module.

For detecting repeats I want a single helper that works for both lists. The module list is an array of fixed char buffers and the provider list holds `RuntimeParams::Provider` records, so I overload `SamePath` for a `const char*` and for a `Provider`. A small `ListedBefore` template then scans the first `count` entries. I make the count type a template parameter so each caller can pass its own index type unchanged. A linear scan is fine because both lists are small and bounded.

The two lists need different handling of a duplicate. For modules the comment I want to keep is that a module is loaded and initialised once and its position stays empty. So I clear the duplicate slot's first byte and leave `modulePathCount` and the positions alone. The pairing between positions and what `TokensToolsPKCS11::Initialize` receives is probably relied on elsewhere, and compacting would shift it, which still needs a look before I commit to that reading. I only check when the copy succeeded and the text is non-empty, so blank entries never count as repeats of each other. For taviro providers the count itself decides what gets walked, so an empty slot would still be visited. There I compact instead. I write into `taviroProviders[taviroProviderCount]`, reset it to a default `Provider` first so nothing from an earlier pass lingers, and on a repeat I log, reset the slot again and `continue` before the "SupportedCards" parsing. The duplicate's cards are therefore dropped, not merged. Entries with an empty provider path are still counted as before. Only a non-empty path is compared.

The server policy goes in its own `ReadServerPolicy` function, called after `ReadProtocolTaviro`. "AllowInsecureServers" is read only when present as a boolean, so otherwise the field keeps its default of false. "AllowedServers" needs a tri-state: key absent means no list restriction, while key present, even empty or holding only junk, means no server matches. For that reason I clear `allowedServers`, reset `allowedServersSet`, and set the flag as soon as the array exists. Non-string items get a warning with their index and are skipped. Matching itself belongs to the new `ServerPolicy::Check` used by the app delegate.

`RuntimeParams` needs the boolean, the set flag and a `std::vector<std::string>`, plus the vector include. The app delegate needs the new read call and the check before starting the websocket worker. Those sit in other files.

Tests should pin down several cases. A module path listed twice leaves the second slot empty with one warning, and the count is unchanged. A repeated taviro provider lowers `taviroProviderCount`, later providers shift down with their own cards, and the duplicate's cards are not attached. Two empty provider paths are both kept. For the policy: an absent "AllowedServers" gives a false flag and an empty list; an empty array gives a true flag and an empty list; mixed entries keep only the strings; and a missing "AllowInsecureServers" leaves the default.